The SQL exchange code still builds against the single catch-all host header and the old file layer location, and calls host services by their legacy shouting names such as ERRORBOX and RAISEERROR. The rest of the application is moving to smaller per-area ports with descriptive names, and the records file layer has moved. Until this file follows, the build keeps depending on the old header and names. The SQL connect, sources and import paths should compile against the new layout and behave exactly as they do today.

Right now this file includes "formview/filelayer.h" and "interp/hostport.h" and reaches the host through qx::host with the old names. The connection dialog fills control 104 from user_name(), cut to its first 16 characters. Both sources_action and ODBCCONPROC report failures through ERRORBOX, passing the session's error_text or a null pointer. connect_for_transfer calls RAISEERROR after wiping the connection text. SQLIMPORT calls clear_text_area before it shows the new file from record 1.

The reason for the work is the split of the one host port into separate ports under ports/. The filling code elsewhere now builds an evaluation port whose members have plain names, such as report_error, trap_errors and break_requested. Other callers already use raise_error, show_message_box and run_dialog_template. The old single header and the upper-case entry points are going away, so this file has to switch to the new headers and names. The file layer header moves too, from formview to records.

I will include only the ports this file actually uses. That means "ports/evaluation.h", which probably declares raise_error and catch_errors, and "ports/windows.h", which probably declares show_error_box, session_user, clear_output_area and show_record_by_code. I should confirm which header declares each of these. Pulling in every port header would keep the dependencies as wide as the old catch-all. I could also keep old-name aliases so this file needs no edits, but that keeps the legacy names alive, which the split is meant to end. So the call sites change directly: user_name becomes session_user, ERRORBOX becomes show_error_box, RAISEERROR becomes raise_error, and clear_text_area becomes clear_output_area. catch_errors and show_record_by_code keep their names.

These renames must not change behaviour. The user name is still cut to 16 characters. In sources_action, error_text is still cleared after the box is shown. In connect_for_transfer, explicit_bzero still runs on the text before raise_error, so the wipe happens even when the call throws. The kBreak early return in sources_action stays ahead of the error box. I also need to check that session_user returns something std::string can be built from, the same as user_name did.

For tests, the important checks are these. The SQL connect dialog pre-fills the user name, trimmed to at most 16 characters. A failed FILESQLSOURCES or connect shows the driver's text when there is some, and a null text otherwise. A failed library connect raises the same error code as before. After SQLIMPORT, the output area is cleared and the current file shows its first record. A build check should also confirm that nothing in this file still needs interp/hostport.h.